The form windows (box dimensions, driver parameters, enclosure designer, crossover main window, About) reach each other through an app-level registry of concrete window types. This drags crossover and enclosure headers into unrelated modules. Windows should reach one another through a narrow, UI-level interface, so modules stop depending on each other.

Today LaatikkoWindow keeps a WindowSet reference and includes formwindow from app/. In its .cpp it pulls in windowset.h plus kovra2window.h and kaiutinboxwindow.h only to call m_windows.kaiutinbox() and centre itself over that window. ParametritWindow and KovratietoDialog do the same thing. The boxsize, driver and About code end up tied to the crossover and enclosure packages. The things a window actually needs are small: a QWidget for the main window or the enclosure designer to centre over or copy into, plus ways to open About and to quit.

Instead of forward-declaring more concrete types, I give them a narrow WindowLinks interface. It returns plain QWidget pointers: mainWindow() and enclosureDesigner(). Quitting becomes a member, quit(). The shared UI helpers (formwindow, controls, placement, windowprint, picturebutton) move from app/ to ui/, so the windows no longer depend on app/. The constructors of every window have to change, along with whatever builds them. A null opener still has to skip the centring. A test should pin the centring and CopyToDesign targets against a fake WindowLinks.